When a read-only guarded statement runs on PostgreSQL through ODBC in auto-commit mode, session advisory locks taken by a database function it calls outlive the statement. The read-only setting does not stop such a function from taking them. The native PostgreSQL path already releases these locks when the guarded transaction ends, while the session's own earlier locks stay held. The ODBC path should do the same, so that a "read-only" query cannot leave locks behind that block other sessions. The existing lock test should cover both backends.

Today the cleanup is bound to libpq. `releaseNewAdvisoryLocks` takes the raw `conn`, builds a `PgCall` for the `HeldAdvisoryLocks` query, reads it with `runForText`, and releases through `PgCall::run`. `PgReadOnlyScope` takes the first snapshot in the same round trip as `BEGIN READ ONLY` and calls the release in `end()`. In `guardOdbcPostgres`, the guard only turns `default_transaction_read_only` on and, if it was off, puts it back in `m_executed`. A function such as `pg_advisory_lock` is allowed in a read-only transaction, and a session-level lock it takes survives the auto-committed statement. So on ODBC those locks stay with the session.

The release logic itself is independent of the driver. It diffs the `pg_locks` text against the earlier snapshot, turns each new entry into an unlock statement with `unlockStatement`, and repeats, because a lock taken several times keeps showing until its last release. Only two primitives differ: fetching one text value and running one statement. I don't want to copy the loop into the guard code. Instead I'll make `releaseNewAdvisoryLocks` take the snapshot plus two `std::function`s. One returns `std::optional<QByteArray>` and gives nullopt on failure. The other runs a statement and returns bool. The query moves out of the anonymous namespace as `heldAdvisoryLocksQuery()`, returning a static `QByteArray` so both sides use the same text. Both go into the header next to `PgReadOnlyScope`. The libpq caller wraps `PgCall`/`runForText` in a lambda that catches `RuntimeError` and treats a non-empty message as failure.

There is one semantic shift to accept. Before, when the lock query reported an error message, the code still processed whatever text came back and then stopped after that round. Now a failure means nothing is processed. That is the more cautious reading: I won't release based on a result the server flagged. The `released` flag still accumulates across entries. I'm writing it so that `run` is evaluated for every entry and isn't short-circuited away once one release has succeeded. The round limit of 1000 stays.

On the ODBC side I need a text reader that handles a result of any length, because the lock list can grow past a fixed buffer. It reads with `SQLGetData` in chunks until the call stops returning `SQL_SUCCESS_WITH_INFO`. It treats SQL NULL as an empty result, and it always frees the statement handle. The snapshot is taken after read-only is switched on and before the statement runs. The early return now happens only when nothing needs restoring and no snapshot could be taken. `m_executed` captures `restore` and `locks`, restores the setting first if needed, and then releases. If the host connection is gone, it does nothing. The guard's documentation comment should mention the release.

Edge cases: a lock the session already held and that the statement takes again is left alone, because the entry matches the snapshot. The header should say this plainly. An empty snapshot splits into one empty entry, and empty entries are skipped. If the snapshot query fails on ODBC, the release is skipped, but restoring the setting still happens.

The test `locksTakenByFunctionsAreReleased` becomes data-driven over `postgres` and `odbc-postgres`. It should pin that the held locks after the query equal the earlier list, including the bigint key and the shared lock taken twice. The select currently yields three boolean columns. I'll concatenate them into one text value, probably because booleans may render differently through the ODBC driver, so the expected row becomes `truetruetrue` on both backends. The streaming part of the test still needs a check on whether it applies to ODBC.